The camera's clock is read and written as the PC's local time. When the camera holds an hour that the PC's daylight saving skips, the time becomes invalid and the time page shows or sends the wrong thing. The camera's clock should be treated as plain, zone-free date and time fields, both in the app and in the emulated camera, and the tests should pin this down.

The GetTime row in this test table checks value2(a).toDateTime() against dtSample, a local QDateTime, allowing 2 seconds of slack. The GetTime reply is changing to carry the clock as a UTC QDateTime whose fields are the camera's date and time. The emulated camera's now() and setNow() are changing to keep the fields in UTC too, so the UTC reply is what the camera hands back. Comparing that reply with a local dtSample would be off by the PC's UTC offset, so the check has to build QDateTime(dtSample.date(), dtSample.time(), Qt::UTC) and compare against that.

I keep the ±2 second tolerance and the prepare step that calls setCameraTime(dtSample), because setNow() takes only the date and time fields. A short comment should say the clock comes back in UTC whatever the PC's zone is. Other test rows with local date-times, such as GetCreateDay, probably need a look to see whether their replies pass through the same path.